Removing a path that ends in "/", where the last component is a symbolic link to a folder, can follow the link and empty the folder it points to instead of removing only the link. Recursive removal should treat the last name as the entry itself, whatever trailing slashes the path carries.

At present remove_recursively hands the whole encoded path to remove_entry relative to AT_FDCWD, then reports success if entry_exists no longer sees the path. When the path ends in "/", the kernel resolves the final component as a folder and follows a link there even under a no-follow request. So a link given as "link/" is treated as its target and walked. The fix is to strip the trailing slashes while keeping a bare "/" intact, open the parent folder with O_DIRECTORY, and pass remove_entry that descriptor and the encoded file name, along with the trimmed name. That way the last name is looked up inside its parent with no slash after it. Stripping slashes and still using AT_FDCWD would probably also work, but resolving against the parent keeps the same form as the recursion inside remove_entry.

If the parent cannot be opened, nothing is removed, and the result comes from entry_exists on the trimmed name. The existence check must use the trimmed name too, or a slash could make it follow the link. Tests should cover a link to a folder given with one or more trailing slashes: the link must go, and the target and its contents must stay. A plain folder given with a trailing slash should still be removed in full. How the root path "/" behaves probably also needs a look.